The markup bound checked before parsing counts only '<' and '='. Text that follows a '>' becomes a node the bound never counts, so a file can still build far more tree than intended. Every piece of markup that can create tree data should count, and the largest real file should still be accepted.

parse_bytes counts '<' (a node may start) and '=' (an attribute may follow) and refuses the document unparsed when the count exceeds kMaxMarkup, which is 1 << 19. A '>' can close a tag with text after it, and that text becomes its own node in the tree, so the count undercounts what pugixml allocates. I want to count '>' as well. The limit is then set from the largest legitimate file, not a power of two: 65535 channels with two attributes each take 262140 pieces of markup, so 300000 leaves some headroom. The header comment needs to name all three characters and that figure, and the error message should say "pieces of markup (<, > and =)" instead of claiming elements and attributes.

The bench helpers have to follow. Their markup() needs the same three characters. spare_nodes has to divide the remaining budget by the markup in kNodePair instead of repeating the pair once per remaining unit. settings_file and par_gen_file should fill to the markup limit through spare_nodes instead of filling to their byte limits, which probably now exceed the markup bound. The mnemonic case must count its closing "\"/>" too. A test should check that a file exactly at kMaxMarkup parses and that one piece more is refused.